The source is formatted inconsistently from file to file. Some short `if` bodies and one-line functions are wrapped while others sit on one line. Long message calls break in different places, nested ternaries are aligned in different ways, and include lists are out of order. This makes reviews noisy, because unrelated whitespace churn hides the real changes. I want the whole code base brought to the project's single formatting style in one pass, with no change in behaviour and no change to any user-visible message text. After that, future edits should produce only meaningful differences.

This file decodes a quiz file's bytes. It handles UTF-8, UTF-16 with either byte order mark, and Windows-1251 as a fallback. It rejects empty files and reports each problem in Bulgarian through `ProblemList::add`. The logic is fine. The layout is the problem: it does not match the style used everywhere else. Single-statement `if` bodies such as `if (!decoder.hasError()) return text;` are wrapped onto a second line. `fileTooLargeMessage` spreads a one-statement body over three lines. The `problems.add` calls hang their continuation strings under the opening quote rather than breaking after the first argument.

The same drift shows up across the project. Include blocks are not alphabetical, and short constructors and getters in `ChoiceList` are split needlessly. A header comment in the content builder runs past the column limit, and a nested ternary in the quiz window is padded into a three-line column that fits on one line. The cause is simply that the files were never run through one formatter configuration. So the fix is a mechanical reformat of everything, not hand-tuning this file.

I will let the formatter's rules decide every line rather than pick layouts by taste. That means short `if` statements without an `else` stay on one line. An `if`/`else if`/`else` chain gets each branch on its own line, which is why the `regularFileBytes` chain in the result file reader goes the other way and expands. Short functions collapse to one line when they fit within the column limit. When a call's arguments overflow, it breaks after the first argument and aligns the rest. The chained ternary in `utf8SequenceAt` gets each condition on its own line with the `?` aligned, which reads better than the current form where the first two arms share a line. Doing this by hand in only the files I happen to touch would leave the inconsistency in place and invite the same noise later.

The risk in a whitespace-only pass is accidentally changing meaning, so I check the few places where that could happen. The split message literals rely on adjacent string concatenation before the `_s` suffix and `.arg` apply. Moving the break point must not insert or drop characters inside the quotes, so the Cyrillic text, the `%1` placeholders and the quoted „Unicode (UTF-8)“ must come out byte-identical. The trailing comment on `QString::fromUtf8(bytes)` about dropping the byte order mark must stay attached to that return. The ternary in `utf8SequenceAt` keeps its right-associative grouping: 2, then 3, then 4, else 0. The early return for a length that would run past `bytes.size()` keeps its `>` comparison. Reordering includes is the one change that could matter at compile time, if some header silently depends on another being included first. Each reordered file still needs to build.

Nothing beyond formatting should change. No function signatures, no limits such as the 1 MiB or 16 MiB messages, and no control flow. I also need to make sure the configuration that produces this layout lives in the repository, so others get the same result.

For testing, the existing decoding tests should pass unchanged. These include UTF-16 with an odd byte count, invalid UTF-8 with its first bad line, the Windows-1251 fallback, and an empty or whitespace-only file. They should also compare the problem messages exactly, which pins down that no string was altered. A formatter dry-run over the tree should then report no differences, so any later drift is caught.